The app panels for functions, resources and languages build their tool bar actions by hand, with captions and hints written out in each panel. Everywhere else, commands come from the shared command table. These panels should use that table too, with their tool bars and pop-up menus described there, so commands stay consistent and testable in one place.

Right now the functions panel makes each action inline through a local makeAction lambda. The lambda calls NewPanelAction with a name, caption, hint and callback, and the panel then adds the actions to its tool bar with hand-placed separators. None of this is in the command table, so the table tests cannot check its order or placement. The table groups commands by TCommandContext, and ids only have to be unique within one window. Each panel kind therefore needs its own context: FunctionsPanel, ResourcesPanel and LanguagesPanel. It also needs bar values for its tool bar and, for functions, two list pop-ups. A single shared "panel" context would not work, because every panel's actions would then be pulled into one window.

Besides extending the enum, I have to map the new bars to their contexts in the test helper's ContextOfBar. I also need to add table rows using panel helpers with no image and no shortcut. Then the functions panel should build its actions through TCommandActions with a widget-with-children shortcut scope, and its enabling rules move into UpdateActions. The resources and languages panels probably need the same treatment, but that still needs a look. Tests should pin each new bar's exact id order, including the separators, and should check that no menu opens any of the new bars.